The planner works out three figures for each opportunity: the Sun's elevation at the target's centre at the best time, the share of the target under the swath, and the age of the elements. That code sits inside the planner's opportunity job and nothing else can reach it. orvus-map and the Python module's contacts need the same figures and would have to copy the per-shape coverage rules, which invites drift. The wanted outcome is for the planner, the map and the Python side to all get identical coverage and Sun figures for a contact from one public entry point.

Today the parallel job in plan::opportunities does everything inline. It interpolates the minute-sampled Sun table to the best time and calls sun_elevation_from at the target centre. It computes element_age_days. It duplicates a one-step contact's sides so the swath is a line. It then picks the coverage method by target shape: the prebuilt BoxCoverage for a box with width and height, lines_coverage on a two-point segment for a box with no width or no height, lines_coverage for lines, 1.0 for a degenerate box or a single point, points_coverage for points, and polygons_coverage otherwise. It also builds the swath ring. None of this is reachable from outside.

I'll move the coverage dispatch into plan::target_coverage and collect the three numbers in plan::opportunity_figures. Both take an optional BoxCoverage pointer, so the planner keeps reusing the outline it builds once per box target, and a null pointer builds one for the call. Thin public wrappers pass nullptr; they are what orvus-map and the Python module call. I considered making the public function take the Sun table or an EOP, but the map only needs sun_earth_fixed at one instant. A plain Earth-fixed Sun vector keeps the interface small and lets the planner keep its interpolation. The swath ring stays in the planner, since only opportunities carry a swath.

The one-step case needs care. The planner pads side1/side2 to two equal points before calling, but an external caller may pass single points. target_coverage therefore handles size 1 on both sides itself by recursing with doubled points, so the result matches the planner's. If only one side has a single point this check doesn't catch it, which is probably fine because the sides come paired from steps. The map skips steps missing point 1 or 2, so it can pass empty sides. What each coverage routine does then still needs a look.

While I'm in this file, cheap_point calls eraGmst06 directly. Switching it to detail::mean_sidereal_time from the Earth-rotation header lets me drop the erfa include here. It needs to stay within the tolerance already quoted for LineModel's sidereal model, under 1 mm on the ground. The internal header also gains the earth_rotation and analysis_internal includes, and after becomes a using of orvus::after. The public plan header declares OpportunityFigures and the two functions, with the coverage rules spelled out per shape.

On the map side, read_run builds a Target from the run's box and centre. For closed contacts it calls opportunity_figures with sun_earth_fixed at the best time. Open contacts get only target_coverage, since without a best time there is no Sun figure.

Tests should pin down several things. Planner output must be unchanged: coverage, Sun elevation and element age match the inline code bit for bit on an existing plan. The public target_coverage must equal the planner's figure for a box, a degenerate box, lines, points, a single point and polygons. A single-step contact must give the same coverage whether passed as one point per side or two duplicates. The sidereal replacement should agree with the ERFA value within the stated bound.